When a command searches for keyboards and then talks to each one, every keyboard's link connects again after the search. An emulator that accepts only one connection then never answers the link. The connection the search already opened should be reused so that each keyboard is reached once.

Right now the HidTransport interface has only Enumerate, Open and SharedAcrossProcesses. The socket transport's search already holds a connection to each emulator. Enumerate is called on a throwaway transport, and then each Target builds a fresh transport whose link calls Open again. An endpoint that accepts a single connection leaves that second attempt without an identity. I want the base interface to offer a way to hand over the connection the last search left open for a given path. It defaults to returning null, because most transports, hidraw among them, connect only on Open. I prefer this to having links share one transport, since each link gets its own transport built per target.

The wrappers have to forward it. The combined transport picks the part that owns the path. The tracing transport passes it through untraced, because the receiving link traces through its own transport. Callers in list, watch and target choice need to keep the enumerated transport alive and take the connection per info. The test should use single-accept emulators behind the combined and traced transports and check that each link opens and handshakes. A second take for the same path must return null.